The `tags` command writes its price-tag PDF to whatever output path it is given. That path can be the database being read or the settings file in use, and either would be overwritten. The command should refuse such an output with a clear message and a failing exit code, and leave both inputs untouched.

Today `runTags` builds the tags and the PDF, then calls `safeWriteFile(plain.at(1), pdf)` with default options. Nothing compares the output path against the database in `args.at(0)` or the settings `ini`. A typo or a swapped argument can therefore replace the database or its settings with a PDF. The report command already guards against this with its own canonical-path comparison, and it is moving to the shared `outputRefusedText` from `export/tlvdbTool.h`. I'd rather reuse that here than copy the comparison, so the two commands refuse with the same wording. The report side's comment says it also refuses outputs that are not regular files.

I check before building the tags, so a refused output costs no PDF work. I return `ExitFailed` with the reason. Both inputs are passed, not just the database. I also pass the same list through `SafeWriteOptions::inputs` to the write itself, probably so the final write still refuses if the target changes between the check and the write. Tests should show that naming the database or the ini as output fails, and that both files stay byte-identical afterwards.